The slow-file-system view tests set the shell reader's budget by hand. Each fixture saves the old value in SetUp and puts it back in TearDown. The combo helper raises the budget to wait for every folder, then sets a hard-coded 50 afterwards instead of the value it replaced. Several test files repeat the same save-and-restore code and their own copy of the "does the event loop still run" check. I want these tests to share one way of setting a budget that always returns to its previous value when its scope ends, so one test's budget cannot leak into the next.

Today SlowViews::SetUp stores ShellReader::Budget() in SavedBudget and sets 50. TearDown restores it only when Fs exists and is mounted, because a skipped test never changed it. ComboReadAtOnce sets the budget to 60000, builds the combo, then calls SetBudget(50). That quietly assumes the fixture's value is 50, so if the fixture's budget ever changes the helper silently breaks it. The same pattern appears in the SlowFolders and NoBudget fixtures, and SlowFolders has its own EventLoopRuns, duplicating the free function here. The fix is a scoped object, TReadingBudget, in a shared test header. It sets the budget when constructed and restores whatever was there before when destroyed. I am putting the shared event-loop check in that header too, probably, so this file can drop its copy.

In SlowViews I hold the budget as a std::optional<TReadingBudget> rather than a plain member. SetUp has to skip before touching the budget when the hold file system cannot be mounted. With an optional, emplace happens only after the mount check, and reset() in TearDown does nothing when nothing was emplaced, so the explicit mount guard goes away. I keep the same order in TearDown: it still waits for reads, then restores the budget, then drops Fs, so late reads still finish under the test's budget. NoBudget has no such skip, so a plain TReadingBudget member initialised to 0 is enough there.

For ComboReadAtOnce, an immediately invoked lambda holds a TReadingBudget of 60000 just around NewCombo. The budget returns to whatever it was, not to a literal, before GetReadPending is checked. The new header and the existing tests should pin down three things: the budget after any of these tests equals the one before it, nesting a wider budget inside the fixture's restores the fixture's value, and a skipped test leaves the budget untouched.